The session list has no way to show where the remote system is located. Binkd logs report it on their LOC line, and we already parse those logs, but no column displays it. Add a location column so that the window and reports show it, and keep the column tests in step.

Today SessColumnText handles column types 0 to 16, kSessColumnTypes is 17, and every heading is interface text 59 + t. The test for every column type checks 17 expected strings. It also uses the literal 17 as the first out-of-range type, so growing the list would silently turn that check into a check of the new column. I am adding type 17, backed by s.Location, which binkd fills from LOC and which stays empty for other mailers. The language files have no numbered text after 59 + 16, so this heading comes from a key with "Location" as the fallback, rather than from squeezing in a new number. The report table also needs a width for it, and its right-alignment rule has to stop at 16 so that location text stays left-aligned.

In this test I give the fixture session the location "Moscow". I append "Moscow" to the expected texts, and I write the out-of-range check against kSessColumnTypes so it stays correct as columns are added. The -1 case stays as it is. The session-list test separately checks that the last type name is "Location" and that the Russian translation applies.